The drawing objects (lines, rectangles, polygons, beziers, fillings, saved areas, metafiles, bitmaps, canvas frames) hold a pointer to the full canvas class and include its whole header. They only read the canvas's coordinate conversions, offsets, dimensions, device type and surface. They should depend only on that canvas state and the surface. That would loosen coupling and cut rebuild fan-out, with no change in how anything is drawn.

Today every shape object stores `_OOWNER` as a `GRAPHICS*`, and each implementation file includes the full graphics header. What the objects actually touch is narrow. `DEVICEAREA` uses `DEVICEX`, `DEVICEY`, `EXTENTX`, `EXTENTY` and `GETORIGINPOINT`. Others read `_NOFFSETX`, `_ODIM`, `_PSAVEMEMDC` or `GETDEVICETYPE`. `DRAWONSURFACE` only needs `_ODEVICE` to call `DRAW` on it. So the dependency on the whole painting class is wider than needed: it exposes the objects, and everything that includes them, to the entire class and its header. The canvas state those members live in becomes the thing the objects point to. The shape header forward-declares `CANVASSTATE` instead of `GRAPHICS`, and the `INIT` and `STOREAREA` signatures take `CANVASSTATE*`.

In this file, `DRAWONSURFACE` dereferences `_ODEVICE` and calls its `DRAW` method. The state header alone probably declares that member only as a pointer to an incomplete type, so I also include the surface header here. The other object files seem to need only the state header, but that is worth checking when building.

Call sites that pass `this` from the graphics class keep compiling only if `GRAPHICS` derives from or converts to `CANVASSTATE`. I still need to confirm that. Helpers such as `CANVASRECT`, `FILLRULEOF` and `AREAPASS` in the shape tools must also accept the state type.

Behaviour must not change. A test should pin that drawing goes through the surface and still destroys the object when there is no surface. It should also pin that anchored areas still map to the same device rectangle.